Block cut positions are rounded to 0.001. So a polygon whose end lies just past a cut, closer than that rounding, gets no top or bottom record at that cut and seems to stop short of it. A cut that close should read the polygon at its end.

Today GetDEVYArrayBlock calls GetYMax at x1 and x2 exactly as given. When a polygon's leftmost point is at 0.0004 and the cut is rounded to 0, the cut falls outside the polygon and no height is found. Then no records come out for that block. A second problem sits in ExtremeY: a closed polygon's rightmost vertex in the middle of the point list only ends segments, so at its own x it has no height at all. I need to fix that too, or snapping to the right end would still find nothing.

I'll add an AtCut method, declared in the class, that moves a cut to Left().x or Right().x only when the cut lies outside that end by less than kSnapToCut. Any other x stays as it is, so cuts farther away still give no records. I'm not widening GetYMax for every x, because other callers probably depend on its exact bounds. Tests should cover the snapping (0 reads at 0.0004, 8.001 at 8.0009), the misses (-0.001 and 8.002 give no records), and GetYMax/GetYMin at a pointed end inside the point list.